A job title can be accepted even when it is too long in UTF-8 bytes to name the job's file and folders. It can also be accepted when it holds a character that XML cannot hold. The job file then fails to save, or fails to load later. Such titles should be refused as invalid.

Today IsValidJobTitle refuses an empty title, "." and "..". It also refuses titles for which HasInvalidFileNameChars is true, and titles containing separators or characters that IsControlCharacter flags. It never checks length, although the title names files and folders. It never checks the title against what XML 1.0 can carry, although the job file stores the title as XML text. A surrogate, U+FFFE or U+FFFF probably gets past IsControlCharacter. The saved file would then fail the well-formedness check, or be unreadable at the next load.

I will measure length as the size of the UTF-8 encoding against kLongestJobTitleBytes, not as a character count, because a non-ASCII character takes 2 to 4 bytes. I will put this in IsJobTitleTooLong and give it a message saying 214 bytes, so CheckJobBasics can tell the user the specific reason.

For the character check I will reuse IsXmlText instead of widening IsControlCharacter. To do that, IsXmlText moves out of its file-local spot into the XmlFile header.

Tests should cover:
- a title exactly at the byte limit is accepted, and one byte more is refused;
- a title of multibyte characters is judged by bytes, not by characters;
- U+FFFE is refused.